When a settings file turns out to be malformed, we only learn that it failed to parse, not why. The readers and the code that moves a bad file aside should report the actual reason, such as "line 12: <dict> not closed". That way a broken file can be diagnosed without reproducing the failure by hand.

Today parsePropertyList returns std::optional<Value>, so every kind of failure collapses into nullopt. Empty input, input over the 32-bit size limit, a damaged binary list, an unclosed XML element and a value libplist hands back in an unknown form all look the same. Callers such as readPlistIfPresent and the writer that renames a bad file to "<name>.malformed-<n>" therefore cannot say what was wrong. I am switching the parser to Result<Value>, which already carries reasons elsewhere in this layer, rather than adding a separate error out-parameter. I am also splitting it into binary and XML paths, so each failure returns its own Failure text. For XML, when libplist rejects the text, I ask flawInXmlPropertyList for a line-level reason and fall back to "it is not a property list".

This header only needs its comments updated. They should say that a malformed file's reason is parsePropertyList's, and show the example log line for a file moved aside. The implementation probably already passes the Result through, but that still needs a check. The parser tests move to the Holds and FailsWith matchers. The tests should pin down the specific reasons, including "it is empty" and a binary list whose offset table has been zeroed.